Asking the privileged helper for a drive's model can hang when another thread starts a program at the same moment. That program inherits the pipe's write end, so reading the helper's reply never ends. Multi-threaded callers need this lookup to finish reliably.

ask_helper makes a pipe with plain pipe(), keeps both ends in Fd wrappers, spawns "kro_suid -i basename" without a shell, and reads its first output line. The read only ends once every copy of the write end is closed. When another thread spawns or execs some unrelated program between our pipe() call and the close of our write end, that child inherits a copy. That copy stays open as long as the child runs, so our read blocks.

I want both ends close-on-exec from the moment they exist, so I use pipe2 with O_CLOEXEC and include fcntl.h. Setting FD_CLOEXEC with fcntl after pipe() would still leave a window for another thread's exec. The helper itself still needs the write end as its output. How the spawn sets that up still needs a look, because a dup2 onto stdout clears the flag on the new descriptor, but a plain inherit would not. A test should run the lookup while another thread keeps spawning long-lived programs, and should check that the lookup returns.